The wave properties dialog does its own thing where the other parameter dialogs now share code. It sets each Russian or English caption by hand, builds the OK, Cancel and Help texts inline, and has its own window-placement branch. It also reads the block type and everything else in one `Load` step. The module wants to run the dialogs in two steps: the block type first, so an unknown name is reported before anything else is read, then the rest. The wave dialog should load in those two steps and follow the same caption and placement rules as its siblings, with no visible change for users.

Today `TWavesForm::ApplyLanguage` picks English or Russian through a local `pick` lambda. It then calls `setTabText` on tabs 0 and 1 and `setText` on six labels one at a time. `FileNam_lab` and `SaveWave_lab` both get "File Name". The three buttons are built with a ternary that either asks `StandardButtonText` for Qt's own translation or falls back to "&OK", "&Cancel" and "&Help". `Load` does everything in one pass. It trims the request's `typeName` at the first underscore, decides `LoadPage` by comparing it to "Load Wave", and shows one tab and hides the other. Then it reads the directory, applies the language, and places the window. It moves to `request.position` through `MoveOnScreen` when one is given, and otherwise centres itself on the primary screen's available geometry. After that it records `OpenedAt` and reads the `WaveParams` record.

The need comes from how the module drives the dialogs. `TGenersForm` now exposes `LoadType` and `LoadSettings` next to a `Load` that calls both. The point is that an unknown type name is reported before anything else is read. For the module to treat the dialogs alike, the wave form needs the same split. The transforms and generator forms already drop their private `Caption` structs in favour of a shared one. So the per-widget calls here are the odd ones out.

The split itself is simple. `LoadType` takes the type name, trims it at '_', sets `LoadPage`, and sets the tab visibility and current index. `LoadSettings` takes the directory, the language, the position, `OpenedAt` and the record, in that order. `Load` keeps its signature and calls the two steps, so existing callers keep working. The order matters inside `LoadSettings`: the language has to be applied before placement and before `OpenedAt` is taken. I keep that order as it is.

For the captions I use a file-level `kCaptions` table keyed by object name and let the shared `ApplyCaptions` walk it. That is the pattern the other dialogs use, rather than keeping a one-off lambda list. The table keeps the two "File Name" entries under their separate names. One thing needs a look: the two tab entries, "LoadWaveTab" and "SaveWaveTab", are page names, not label names. So the tab pages must carry exactly those object names. `ApplyCaptions` must also set tab text when the named widget is a page of a `QTabWidget`. If either is not true, the tabs silently keep their old captions. The texts that are not widget captions stay with `pick`: the window title, the file-status messages and `RelativeText`. The buttons go through `StandardButtonCaption` with the same English fallbacks.

Placement moves to `PlaceOnScreen(*this, request.position)`. I need to confirm that this helper really does both things the old branch did: it calls `MoveOnScreen` for a given position, and it centres on the primary screen's available area when there is none and a primary screen exists. Otherwise a dialog opened without a stored position lands somewhere new.

A test should open the form with a "Load Wave_…" type and with a save type. It should check which tab is visible and current after `LoadType` alone. For both languages it should check the tab texts, all six labels and the button texts. It should cover placement with and without a position, making sure `OpenedAt` matches the final spot. Finally it should check that `Load` gives the same state as calling `LoadType` and then `LoadSettings`.